Every X11 test fixture repeats the same code: it starts its own Xvfb display, creates the Qt application on it, and checks in SetUp that the display came up and the platform is xcb. Each copy can drift from the others. I want one shared place for this, so each fixture only handles its own scratch state.

ClipboardHandOverTest derives straight from ::testing::Test. In SetUpTestSuite it calls StartOwnDisplay and then EnsureQApplication, and it keeps the result in a static inline displayStarted. In SetUp it asserts that flag and that QGuiApplication::platformName() is "xcb", then checks its scratch dir and settings. WindowCloseRequestTest holds the same block word for word. I plan to move it into an OwnDisplayTest base class next to StartOwnDisplay in the own-display header. That header will need QtApp.h, QGuiApplication and gtest. The flag becomes private to the base, since the fixtures never use it beyond this check.

Each fixture then overrides SetUp and calls OwnDisplayTest::SetUp first. Because ASSERT only returns from the base SetUp, I have to check HasFatalFailure() and return. Without that, the fixture-specific asserts would run on a display that never started. The suite-level hook stays in the base and runs once per suite, so start and app creation behave as before. A test should pin down that an Xvfb failure still stops each test with the same message, and that the scratch-dir checks are skipped in that case.